The reply object has no way to drop a header once it is set. The default Cache-Control and Pragma headers are the main case. Serving a static file, such as a platform domain-verification file, needs those headers removed and caching headers added instead. After Reset, the reply must still return to its fresh state.

Today THttpReply can set a header, replacing one of the same name, and it can read a header back. There is no call that takes a header out. The reply starts with two default headers, and Reset brings them back while keeping memory for reuse. It tracks whether they are still intact through defaultHeadersKept_, and it keeps retired entries in spare lists such as spareCookies_ and spareHeaders_. Any removal therefore has to work within that bookkeeping. If either of the first two slots goes, I clear defaultHeadersKept_ so Reset rebuilds the defaults. I move the removed entry into spareHeaders_ so its string memory is reused, because the per-request allocation test counts every allocation. A linear scan that stops at the first match fits SetHeader's one-per-name rule. An absent name does nothing.

The tests should check three things. Removing a default and then adding other headers resets to a fresh reply. Removing both defaults, plus a missing name, also resets cleanly. Removal takes only the named header and keeps the order of the others.